The port list in the serial settings dialog shows only the kernel's own device names, read from sysfs. Someone with several USB adapters cannot tell which entry is which. They also cannot pick the stable name under /dev/serial/by-id that survives unplugging, which matters now that an opened port waits for its device to come back under the same name. The list should describe each port and offer those /dev names as well. Tests must still be able to point the dialog at fake sysfs and /dev trees.

Today `FormCreate` clears `Com_Port` and adds the plain strings from `platform::ListSerialPorts(sysfsRoot)`. The only input is the sysfs root, so the combo can only show names such as ttyUSB0. The dialog never looks at /dev, where the by-id links live. Those links are the names a user wants to save, because the same adapter can come back as a different tty, and the main window now waits for a lost device under its saved name.

I plan to give the constructor a second root, `devRoot`, defaulting to "/dev" in the header just as `sysfsRoot` defaults to "/sys". Existing callers keep working, and tests can pass a temporary tree. `FormCreate` takes both roots and calls a describing function in platform that knows about both trees. The combo filling moves into a small helper in dialogs/serial_port_list.h. An entry probably needs separate display text and the path actually stored, and a helper keeps that mapping in one place rather than inline in the dialog. The call stays inside `RunGuarded`, so a failure reading either tree reaches the prompts instead of aborting construction.

Edge cases: a nonexistent sysfs root, as in the focus test, must still give a usable dialog, likely with an empty list. A missing /dev/serial/by-id directory must not be an error. A saved port that is a link must still be chosen by `FormShow`, which still needs a look at how `ChooseEntry` matches items. Tests should build fake sysfs and dev trees with a by-id link, then check what the combo shows and which path is saved.